The read command checks that the output file's folder exists before it starts a long read. It does not catch an output path that names an existing folder, so such a read runs to the end and then cannot be saved. Both problems should be caught before the read starts. The error line should also begin with the localized message the other commands use.

Today RunRead takes the absolute path of options.Out, gets its parent and fails with Exit::FileError and "<out>: no such folder" when that parent is not a directory. Nothing checks whether the output path is itself a folder. In that case the read runs over the link in full and the save fails only at the end, which wastes the time the early check is meant to save. I'll move the check into a small helper in an anonymous namespace, probably called SavingProblem. It returns a short reason, or an empty string when saving can go ahead. That leaves RunRead with one test and one message format, and another problem can be added later in one place.

The message now starts with OneLine(context.Texts.GetText(9700)), which fits how the other files now use localized texts for file errors. The TNLS header has to be included for this. The exit code stays FileError. Tests should cover three cases: a missing parent folder gives "no such folder", an out path that names an existing folder gives "a folder of that name is there", and in both cases the command exits with the FileError code before any link is opened. A normal file path should still go on to the read.